When the report preview window opens, the page is not shown at a useful size. It should open fitted to the page width of the window as laid out on screen, so users can read the report immediately without zooming by hand.

The test already opens the report popup and gets the Report::PreviewWindow. It reads the current page and checks the text search, but nothing checks the initial zoom. The likely cause is that the fit-to-width scale is computed before the window is laid out, while the scroll area's viewport still has a default or zero size. The fix probably needs to recompute the scale once the window is shown or resized, or when layout completes. Computing it from the dialog's requested size in the constructor seems fragile, because the final viewport width depends on margins and scrollbars.

In the test I look up the window's QScrollArea and require that scale() times 297.0 is more than 0.8 of the viewport width. The 297 is probably the page width in millimetres for a landscape A4 page. The 0.8 factor leaves room for margins and a vertical scrollbar, so the test stays tolerant while still catching a tiny default scale. The preview class probably needs to expose a public scale() accessor for this, and that still needs a look.